Opening a packaged TXTv animation has two problems. A long video cannot be opened at all: it stores one ZIP entry per frame, and the default archive limits reject it. When unpacking does fail, the user sees the ZIP layer's raw English reason, which was written for logs. Long animations, up to about three hours of 25-frame video, should open. Any failure should be reported in Chinese, naming the file and giving a reason the user can understand.

Right now openPackagedAnimation calls ZipArchive::extractAll with the default limits. If extraction fails, it copies extracted.error straight into the caller's error string and then empties the folder. A TXTv holds one entry per frame, so three hours at 25 frames is 270,000 entries. That is far more than a document archive should need, and probably more than the default entry cap. Raising the default would weaken every other caller. I'll pass a ZipLimits with maxEntries set to 300000 for this call only, which leaves some headroom above 270,000. The size limits stay at their defaults.

For the message, I'll add a small helper in an anonymous namespace. It maps a ZipResult to a Chinese sentence that names the file before the reason. The limitExceeded flag is the cleanest signal. The other cases have to match on the error text's prefix: "entry outside the target folder refused: " followed by the entry name, "not a ZIP archive", "cannot write" and "cannot create". Everything else falls back to "damaged". The outside-folder check has to come before limitExceeded, and its entry name should come through in the message. Prefix matching is fragile, so tests should pin each mapping, including the fallback. A test should also confirm that an archive just under the new entry cap opens and one over it is refused with the "too large" message.